Saving a private conversation to a text file gives a poor copy. Emoticons vanish, so a line like "hi :) there" is saved as "hi  there". The blank line the view adds after a line sent with the B or U button is saved too, as if it were part of the conversation. The channel list has a separate problem with topics: a hex colour code leaves its hex digits in the topic, and a topic with only bold or underline keeps those codes. Saved files should read like the conversation, and topics should show as plain text.

Saving today writes `conversation().plainText()`, and that leaves pictures out. I want each picture written as its first shorthand, such as ":)", and lines that hold nothing but line endings left out. I'll put a `savedText` function next to `removecolors` to do this. It builds on a new `textWithPictures` call on `RichTextView` that takes a callback naming each picture. The conversation lines already know where a picture sits: its span ends where the text before it ends, so the picture's text goes in at that offset. Every view implementation needs the new call. The Qt text-edit view leaves pictures out of its plain text too and is not compared, so it can simply return its plain text.

To drop empty lines, `savedText` walks the text one line at a time, keeping each line's '\n'. It keeps a line only if the line holds something other than '\r' or '\n'. A line of spaces therefore stays, and a last line with no newline stays if it has content. I do this after the text is built, not in the view, because the blank spacing line is part of what the view shows. Only the saved file should lose it.

Now `removecolors`. At present it splits the text on the colour code and strips the number that follows each code: up to two digits, then a comma and up to two more. All other formatting codes are dropped as single bytes. A hex colour code loses its code byte, assuming `isFormattingCode` covers it, but its hex digits stay in the text. Splitting on a second code would get clumsy, so I'll rewrite the function as a single pass over the characters. After a colour code it skips the colour numbers. After a hex code it skips what the renderer reads: six hex digits, then a comma and six more only if six hex digits really follow the comma. With fewer than six digits there is no colour, and they stay as text. A comma without a full background also stays. For the plain colour code, the comma is still consumed even if no digits follow it, as it is now.

The channel list used to strip a topic only when the topic held a colour code, so bold-only topics kept their codes. Now every topic goes through `removecolors`. The header comment should list strikethrough and the hex colour code as well.

Tests should pin down several things. A hex colour with and without a background is removed. Five hex digits stay as text, and a comma followed by a short background stays. The two-digit limit on ordinary colour numbers holds. `savedText` writes ":)" in place of a picture and drops a bare "\r\n" line. The test view's `textWithPictures` should put each picture's text where the picture sits.